When redirects are followed, a 3xx response with no Location header is treated as if libcurl moves on, even though it stops there. A cut body on such a response, like a 302 without Location whose body breaks off early, should be classified as body_failed, keeping the partial bytes.

Right now, on_header marks a redirect as followed whenever follow_redirects is set and the status is anywhere from 300 up to 399. It then sets exchange.connected back to false until the next hop's connection stands. libcurl only goes on for 301, 302, 303, 307 and 308, and only when a Location header is present. A 302 that has no Location therefore ends the exchange with that response. Our bookkeeping still believes a further hop is coming, so a body cut short on that response is probably misclassified and not reported as body_failed.

I want the check to match what libcurl actually does. It should accept only those five statuses, and it should look through the head for a line starting with "Location:", compared the same way header names are compared elsewhere. Other codes like 300 or 304 no longer count as redirects. The test needs a /302-cut route that returns a 302 with Content-Length 10 and no Location, writes "ab" and closes. It should expect body_failed with "ab" kept.